Window titles in the navigation overlay are drawn in a small box near the bottom of the screen, sized to the text and in the wrong colours. They should sit in a fixed-height rounded box resting on the windows' frames, below the cursor bar. That box should be centred on the bitmap being drawn, have a standard width that grows for long titles, and carry a double outline. Separately, the chart-info view at the cursor should list nearby chart objects by type and name. Photo, port, pilot-book and weather lookups should answer sensibly instead of failing when no full service is installed.

Today `T_NAV_vDrawTitleBox` measures the title in the 16 x 17 font and drops to 11 x 14 when the width plus 20 exceeds `G_SCREEN_WIDTH`. It then draws a box only 20 pixels wider than the text, centred on the screen, 4 pixels above the screen bottom, in colour-table entry 35, with the text in entry 32. That is the wrong place and the wrong look. Windows end at y 409, so the title belongs on the frame at y 410, 50 pixels tall, under the cursor bar and the readouts. It also has to be measured against the bitmap it is drawn into, `pBitmap->pixels_wide`, not the screen, because overlay bitmaps need not be screen-wide.

For the layout I work in signed values, so narrow bitmaps cannot wrap around. The font drops to the small one when the text is at least the bitmap width minus 38, and the baseline moves from 426 to 428 for the smaller glyphs. The box is 384 wide by default, becomes W + 39 once the text passes 344, and is centred. If even the small font does not leave 38 pixels of margin, the box spans the whole bitmap when that is at least 384. On a bitmap narrower than 384 it keeps 384 and is centred with a negative x, so it overhangs both edges evenly. I fill it in entry 128, add two inset outlines in entry 131 (radii 5 and 3, one and two pixels in), and centre the text in entry 131 on the bitmap itself. A title too long even for the small font gets a negative text x and is clipped on both sides. I accept that for now. The header comment has to describe the new default.

The chart-info filler now asks the chart for object descriptions near the cursor, so the description upcalls need defaults. Resetting sets `iMaxLines` to zero. Loading adds one description per feature while there is room under `XP_MAX_DESCRIPTIONS`. Each description holds the feature's S-57 type as its only code, the kind, and the name attribute (code 109). That attribute is either an inline string, which I copy clamped to `acName` minus its terminator, or a chart resource text fetched through the chart's resource context. The resource case also has to clamp the returned length before terminating. A negative `iMaxLines` is treated as zero. The readable text is the type's acronym followed by a space and the name if there is one. `snprintf` keeps it within `u32Size`, and an unknown type gives `XP_NO_TEXT`. I use `strnlen` on both fields because neither is guaranteed to be terminated.

The port-service, tide/current, pilot-book and weather upcalls get defaults that clear their outputs (count zero, empty string, null URL) and return the not-found codes. This way callers see "nothing here" rather than garbage. The satellite-weather request fills the info view with an empty weather record, so the view still completes. `g_pPortPagesTable2` needs a definition, one entry per chart.

For photos, a full decoder is more than needed. `iitGetImageInfo` only has to report dimensions, so I accept `.jpg`/`.jpeg` by extension, open the file through `PLATFORM_pFileOpen`, and read just the header with libjpeg. libjpeg's default error handler exits, so I replace it with a `longjmp` back to a `setjmp` point that destroys the decompressor, closes the file, logs and returns `ITL_READ_FAILED`. Messages are silenced.

Tests should pin down the title geometry: a short title gives a 384-wide box centred at y 410; a long title widens it by 39; a title near the bitmap width switches font and spans the bitmap; a narrow bitmap gives a negative x. They should also check that descriptions stop at the cap, that the name is truncated to the buffer, and the "acronym name" text with and without a name. Finally, they should confirm that image info returns the size for a valid JPEG, and a read failure for a corrupt one without aborting.